A few spots in the layer code break the project's formatting style. Two one-line functions, TLayer_Unbind and Usable, keep their body on the same line as the signature. The mask blit in TLayer_Blt runs past the usual line width. The struct comments in the header no longer line up. Bring these into line with the formatter's output so later diffs stay clean, and keep behaviour unchanged.

In this file, TLayer_Unbind just calls UnbindKeeping(surface, true), and Usable returns whether the surface is non-null and has an FImage. Both are written entirely on one line, braces included, while the other functions open a block. In TLayer_Blt, the statement that copies the mask plane puts its condition (both FMaskDC non-null) and the Gdi_BitBlt call on one line, which pushes it past the width the surrounding code keeps to. The problem is formatting drift, not logic. Left alone, the next run of the formatter or the next real edit will fold these reflows into an unrelated change and make review harder.

I'll expand both short functions into normal blocks and break the mask blit after its condition. The semantics stay exactly as they are: TLayer_Blt still ignores the result of the mask blit and still returns 0 after the colour blit succeeds. The header's struct TLayer also needs its trailing comments realigned, because the FWidth, FHeight line is the longest and sets the column. The other choice would be a formatter setting that allows one-line short functions, but that would touch the whole project for a handful of lines. Since nothing changes at runtime, the check is that the code builds and that the formatter has nothing further to change in these files.